The test sources do not follow the project's automatic formatting style. Data tables, helpers and comments are laid out by hand, and some rows run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The test files, including the serial-for-addressing data in the scan plan tests, should match what the formatter produces, with no change in behaviour.

Right now `serial_for_addressing_data` puts each `QTest::newRow` on one long line: the raw bytes, the shown string and the addressing string all chained with `<<`. The formatter does not leave it that way. It breaks the chain so the addressing string moves to a continuation line aligned under the first `<<`. It also breaks between two adjacent string operands, which is why even the short "too short" row, with its two empty strings, ends up split. The other test files have the same problem: over-long rows, one-line function bodies, aligned trailing comments, and adjacent hex literals joined on one line.

I could hand-tune the layout or wrap the tables in format-off guards, but then every later formatter run would fight with it or leave islands of exceptions. The point is that running the formatter becomes a no-op, so I take its output as it is, even where the break looks arbitrary. Only whitespace and line breaks change. Every byte array, expected string and column type stays exactly as it is. The 11-character "shown" value in the single-digit row deserves a separate look, but that is a data question, not part of this reformat. To confirm nothing moved, the test binaries should build and every data-driven row should still report under the same name with the same outcome as before.